The install engine class has grown too large. Finding earlier copies of Nimbra is one of the things it carries: it lists the Grasshopper library folders named in Rhino's settings files, scans them for product files, and recognises a file by its UTF‑16 identifier. All of that lives on the engine alongside installing, backups and restoring. That makes the engine hard to read and to test piece by piece. The legacy-copy lookup should be a unit of its own, built on an engine. Its behaviour must not change, and its tests and the install flow should use it directly.

Today `InstallEngine` has `isNimbra` as a static member, plus `legacyRoots()` and `scanLegacy(roots)` as const members. `legacyRoots` starts with three fixed roots under the Rhinoceros folder in `home_`: the shared libraries and the 7.0 and 8.0 version libraries. It then walks the Grasshopper settings folder. For every file with the settings extension it reads the file with a 64 MiB cap and appends the folders it lists. A settings file it cannot read adds nothing. `scanLegacy` skips roots that do not exist and rejects a linked root. It throws an `InstallError` on a linked entry, collects product files into a sorted set, and lets a walk error end the scan. These functions only need the engine's file manager and home folder, so they do not belong in the engine itself.

I will move them into a small class, `LegacyCopies`, that holds a reference to the engine and reads `fileManager()` and `home()` from it. `isNimbra` stays static because it uses the standard file manager. I could have kept thin forwarding members on the engine, but that keeps the bloat and hides who depends on what. Callers should build `LegacyCopies(engine)` where they need it. `rejectLinks` currently reaches the engine's `fm_`, so it has to take the file manager as a parameter. It probably belongs in a shared link-guard header, since the transaction code uses it too.

Other callers need to move with it. The install flow's `sharedCopyRefusal` calls `engine_.scanLegacy(engine_.legacyRoots())`. It should build one `LegacyCopies` and call both members on it, keeping the early return for non-install operations and for when every listed Rhino is chosen. Other places in the engine that call these members, such as the transaction or its preflight, still need a look so nothing is left calling the removed members.

There are edge cases to keep exactly as they are. The fixed roots must stay in the first three positions, in order. A broken or unreadable settings file must add nothing rather than fail. A missing root is skipped. An unreadable folder must end the scan with its `filesystem_error`, here `permission_denied`, and must not be passed over. Hidden entries are skipped, and a directory named like a `.gha` file is not a match. Whether a file matches must not depend on where the identifier sits, including when it straddles the read blocks near the 256 KiB and 512 KiB offsets.

The existing tests should keep checking the same behaviour through the new entry points. `legacyRoots` lists the fixed roots first, then only absolute folders from settings files. `scanLegacy` returns just the product files in sorted order, including the upper-case `Upper.GHA`. `isNimbra` rejects a narrow-encoded marker, a non-`.gha` file and a missing file. The `failure` helper and the permission test should construct the object from `*engine_`. Keeping the assertions unchanged shows the move kept the behaviour.